The radio model table builds each model from a long positional list: key, name, address, frequency ranges, modes, then a memory count, four true/false flags in a row, scans, knob step, offset, VFOs and presets. Nobody can tell which flag is which without looking up the struct, and swapping two flags or two numbers still compiles while quietly giving a radio the wrong capabilities. Please make each field in these definitions name itself, so the table can be read and reviewed at a glance. Make sure no model's actual values change.

Inside buildModels(), the IC-706, IC-756 and IC-821 entries are written as brace-initialized RadioModel aggregates with every member passed by position. The first few values are easy to follow, like the key string, the display name and a hex address. After the modes list, though, there is a bare 99 or 80, then four booleans, then a scan list, a step of 10 or 100, and an offset of 600 kHz or 0. Nothing at the call site says which boolean means main/sub, duplex, dual watch or antenna. A reviewer has to count commas against the struct declaration to check any of it.

That is the real hazard. The four flags share a type, and so do the memory count, knob step and offset, which are roughly integral. If two of them are transposed the compiler says nothing. The mistake only shows up later as odd behaviour for one radio. When someone adds a new member to RadioModel, every positional initializer also shifts without any warning.

I'll rewrite these three definitions with designated initializers, naming each member from .key through .presets. The alternative would be a comment above each row or a small builder with setters. Comments drift out of date, and a builder is a lot of machinery for what is plain data. Designated initializers keep this as aggregate data, and the compiler checks the names. They also have to appear in declaration order, so the order I write must exactly match how RadioModel declares key, name, address, ranges, modes, memories, mainSub, duplex, dualWatch, antenna, scans, knobStep, offset, vfos and presets. I still need to open the struct and confirm that order. I also need to confirm the project builds as C++20, or at least with a compiler that accepts this syntax. If it doesn't, the standard setting in the build files has to move too.

While I'm here I'll mark ic706, ic756 and ic821 const, because none of them is modified after it is built. ic706mkii is a different case. It is copy-constructed from ic706 and then has its key, scans and vfos overwritten, so it has to stay non-const. Copying from a const source is fine. The nested braces for ranges, vfos and presets carry over unchanged under their designators. The multi-line presets blocks for ic756 and ic821 just gain a ".presets =" in front.

The most important thing is to carry every value across exactly. For IC-706 that is 99 memories, mainSub false, duplex true, dualWatch false, antenna false, basicScans, step 10 and offset 600 kHz. For IC-756 it is 99 memories, mainSub true, duplex false, dualWatch true, antenna true, fineScans, step 10 and offset 0. For IC-821 it is 80 memories, mainSub true, duplex true, dualWatch false, antenna false, basicScans, step 100 and offset 600 kHz. Any other model in this function that still uses positional form is probably worth converting the same way, for consistency.

A test should pin down the observable result rather than the syntax. It should look up each converted model in the list buildModels returns and assert its address, range count, memory count, each of the four flags, knob step and offset against the values listed above. It should also check that ic706mkii still inherits ic706's flags while carrying its own key, fineScans and new VFOs. That catches a transposed field now and protects the table from later edits.